With a projector, the picture arrives later than the sound, so the lyrics, their word wipe and the LED display's numbers lag audibly behind the music. Users need an adjustable text delay under Optionen, settable from -500 to +500 ms, that is remembered between sessions.

Right now the lyrics and the LED numbers are tied straight to the sound clock, with no way to shift them. Projector latency therefore shows up as text that runs late. I am adding a Textverzoegerung value in ms to the form, range -500..500, defaulting to 0 and saved through readSettings and writeSettings. It gets a "Textverzögerung…" menu entry. I am following the Lautstärke dialog's pattern: a hidden group box laid out in designControls, shown by the menu item, with OK and Abbr. buttons. Inside it, a TrackBar ranges -500..500, with a page size of 50, a line size of 10 and ticks every 100. A label shows the value with an explicit "+" for positive values, and a hint line explains the sign.

Opening the dialog sets the slider from the stored value and fires onChange, so the label is right from the start. Abbr. must discard any change to the slider, and only OK stores the new value. The value is still not applied where the text is timed, so that timing code probably needs a look to subtract the delay. A test should check the settings round-trip, the label text at -500, 0 and +500, and that Abbr. leaves the value unchanged.